Commands run from the workbench window leave no trace. The command-line tool records its runs in a results store, but the GUI does not. Every windowed command should be recorded in that same store, and a user should be able to browse past runs from the Results menu.

Today WorkbenchWindow wires QtDialogs straight into the Workbench, and MainWindow runs each button's command directly. Nothing sits between a command and its execution that could note what ran, with which image names and test information, or whether it ended in an error. To record errors, I wrap the real dialogs in a recording layer. RecordingDialogs remembers the last showError message and still forwards it to QtDialogs. The Workbench then gets recordingDialogs instead of dialogs.

A WindowHistory object owns the recorder, hooks MainWindow's command dispatch, adds the History… menu entry and shows the store name in the status bar. Member order matters here. recordingDialogs has to be declared after dialogs, and history after both window and workbench, because each one takes references to the ones before it at construction. A test should check that a recorded command's error text reaches the store and that the user still sees the error dialog.